Two kernel entry points have no coverage on every instruction-set path. One applies a whole set of colour adjustments in a single call. The other renders only a rectangular part of a resize. Nothing checks that the single-call adjustments agree with running brightness, contrast, saturation, exposure, gamma, hue and per-channel RGB one after another. Nothing checks that a part of a resize has exactly the pixels of the full resize at that spot, or that it writes beyond its own rows. I want both checked on every path, including rejection of windows that fall outside the full result, so that previews and tiled output can be trusted.

The kernel tests already run each case on every path through the `EveryKernel` fixture, and they compare against the baseline ISA where it matters. The fused `applyAdjustments`, which takes an `Adjustments` record of optional steps, and `resampleWindow`, which takes a full target size plus a left/top offset, are not exercised there at all. A path that fuses the steps in a different order or picks different filter taps for a partial window could drift unnoticed. So I'm adding two parameterised tests next to `FollowsTheBaselineInEveryLayout`. That needs the `<optional>` and `kernels/resample.h` includes.

For the adjustments, I won't hand-pick a few combinations. I'll draw random ones from a `std::mt19937` with a fixed seed of 7, over 24 rounds. Each step is present roughly two times in three, so empty sets, single steps and full chains all turn up. Each round uses a fresh 29×21 noise picture with seed 100 plus the round number. The reference applies the separate functions in place on a copy, in the order brightness, contrast, saturation, exposure, gamma, hue, rgb. Each step is skipped when its optional is unset, and the calls are chained with && so a refusal fails the `ASSERT_TRUE`. That order is the one the fused call has to follow. A test that allowed any order would hide a real mismatch.

I'm not asking for identical output. The separate calls round to 8 bits after every step, while the fused path probably keeps more precision between steps. So the fair bound is `worstDifference` of at most 1, with the round number in the failure message so a bad draw can be found again. The ranges reach past the ordinary ones, such as hue from −360 to 360, gamma down to 0.3 and saturation up to 2.5. That keeps clamping and wrap-around inside the tested space.

For the windows, exactness is the right demand. A window is meant to be the same computation as the full resize, only cropped, so the test compares each channel with `ASSERT_EQ` against `whole.at(c.left + x, c.top + y, ch)`. The whole resize is itself compared with the baseline path via `sameColours`, which ties every path back to one reference. The input is 97×61. The cases cover a shrink to 40×25, both as the full window and as an inner part. They cover a five-fold enlargement to 485×305, at the top-left and at the far corner where 401+84 and 250+55 meet the edges exactly, plus a single 1×1 pixel inside. The last case keeps the input size, 97×61, with a 30×30 window. Edges matter because that is where filter taps get clamped, and a window that resets its clamping at its own border instead of the full image's would show up there.

`paddingIntact` on the window picture checks that nothing is written past the row ends. A kernel that fills whole vector widths could otherwise write into the stride padding.

Finally, the bounds rule. For a 10×10 window into a 15×15 resize, a left of 6 overruns by one column and must be refused, and so must a top of −1. A left and top of 5, which ends exactly on the edge, must be accepted. That pins the comparison as inclusive at the far edge, with no off-by-one in either direction.